A weight parsed from the shop scale is accepted whatever it is. A negative reading, a zero reading, or an absurdly large figure such as 99999999.999 kg could end up on a sale line. We want a clear rule for whether a scale weight can be sold. Such readings should be refused, while real weights from a gram up to just under a thousand kilograms are still accepted.

Today ScaleLine::weight turns a scale line such as "S   1.500kg" into an optional double. A line that parses well is treated as a usable weight. Parsing answers whether the text is a number. It says nothing about whether the number makes sense for a counter scale. A negative tare reading, a zero, or a garbled line with many digits all pass as valid. I want a separate check, ScaleLine::saleable, that takes the parsed kilograms. Parsing stays about text and the new check stays about the range. I don't want to make weight() return nullopt for these cases, because the existing scaleWeight tests and callers may still need the raw reading.

The tests should pin down the boundaries: 0.001 kg is saleable, 0.000 and -1.500 are not, 999.999 is saleable, and 99999999.999 is not. Every row should first check that parsing succeeds, so each failure comes from saleable and not from the parser. The callers that add a weighed item probably still need a look to route their result through this check.